The ModelTimer settings script runs in a Lua sandbox that bounds memory and instruction count. It does not bound how long a script runs in wall-clock time. Work done inside C functions such as string concatenation, gsub or rep escapes the instruction count. Precompiled chunks are also accepted through load and loadstring, and a crafted one can read and write memory. A runaway or hostile settings script should fail with "the script runs too long" instead of stalling, and precompiled chunks should be refused.

Today the state header offers open(memoryLimit, instructionLimit). The budget is enforced by the allocator, which refuses growth past the memory limit, and by a count hook, which raises "the script runs too long" once the instruction limit is passed. A single call to string.rep or gsub is one VM instruction, so it can run for a long time untouched. Nothing looks at real time. I'll give open a third argument, seconds, and have renewBudget restore the time allowance along with the others.

Checking the clock only in the hook would miss long C calls. So the allocator also refuses growing blocks once the deadline has passed, since those calls allocate as they go. The catch is that the resulting error reads as out-of-memory, so the caller needs an outOfTime query to report the real cause. A charge(state, steps) entry lets our own C string helpers bill their work as instructions.

For precompiled chunks, I'll make run reject any text that starts with the signature byte. A refusePrecompiledChunks call will replace load and loadstring and drop string.dump. The caller then passes the instruction and seconds limits from its settings.

Tests should pin down three things: a timed-out rep or concatenation reports "too long", renewBudget resets the deadline, and a binary chunk is refused by run, load and loadstring alike.